When the report is printed from the print preview, writing it is not logged in the recording's audit trail. The report also carries only a truncated seal, which cannot be matched to the recording. Printing should add an audit entry naming the written file, and the report should carry the full seal as it stood when painted.

Today the window test paints the preview to a PDF with lastPreviewPaint and then checks that the text contains "Seal: " followed by only the first 40 characters of the seal, read after painting. That check would still pass if the page printed a shortened seal. Nothing confirms that producing the report is recorded in the audit. I want writing a report to count as an audit event: after painting, the last entry in w.Out->audit().entries() should have What "report written" and New set to the output file path.

Adding that entry probably changes the seal, since the seal likely covers the entries. So the test has to capture the seal text before calling lastPreviewPaint and compare the page against that full value, not against a seal read afterward. The painting code therefore needs to print the seal in full and append the audit entry only after the page is rendered, so the printed seal stays the pre-write one. I switch to QVERIFY2 and dump the PDF text so a mismatch is readable.